Dates and times in the log window and elsewhere follow the system locale, not the library's chosen language. On a German or C-locale machine running the library in Italian, the log's date column, status-bar clock, report date line and logged timestamps all come out in the wrong format. They should be written the way the library's language writes them, unless the system locale already speaks that language, in which case its own formats stay. The log's date column must still never cut off the time. That holds for any month or half of the day, and after the font or style changes.

Today frmLog's constructor sizes column 0 once. It takes the larger of the designed DateColumnWidth, the width of a single sample date (28 December 2026, 22:58:58) formatted by KsLog::GeneralDate, and the header text, the last two each plus a margin. GeneralDate, RefreshClock, frmMain::UpdateClock and the report's date line all build a default QLocale. So everything follows the system locale, never the language the library was set to. Once dates follow the library's language, the single sample is no longer enough. A locale whose short format spells out month names, or whose 12-hour clock is worded differently, can need more width for another month or for the morning.

I want one place that decides the locale for dates: LocaleLingua, next to TestoLibreria. It returns the default locale when that locale already speaks the library language, so British English keeps its own formats. Otherwise it returns the language's usual locale, and numbers keep the default locale. GeneralDate, the log's clock, the main window's clock and the report's date line all switch to it. In frmLog, RefreshClock uses it too.

For the column, I move the sizing into a FitDateColumn method. It measures GeneralDate for day 28 of every month at both 10:58:58 and 22:58:58 in the list's font, and takes the widest of those and the header text in the header's font. Column 0 is then the larger of the designed width and that widest plus the margin. A size computed once goes stale, so I override changeEvent and refit on FontChange and StyleChange. I guard on m_lv because change events can arrive before the list exists. The header comment also says to refit when the language changes. The language-change hook probably lives elsewhere and still needs checking; making the method public lets that caller reach it.

Tests pin down several things. GeneralDate needs rows for a C or English system locale with Italian, German and French library languages, plus British English with English keeping its own format. The window test's clock should compare against LocaleLingua, and so should the report's date check. A new test, dateColumnFollowsTheFont, should enlarge the list's font and confirm the date column widens so the time stays uncut.